On the virtual board, OVMF's Shell crashes after the flash tool returns. The tool frees the mapping string it gets from GetMapFromDevicePath, but the Shell keeps that string on its own free list. Callers must stop freeing it, and the header must describe who owns it correctly.

The header comment for EFI_SHELL_GET_MAP_FROM_DEVICE_PATH says the result is a pool string that the caller frees. That matches EDK II's own comment. The startup check follows it and wraps the string in a PoolPtr, so the string is freed when the check ends. OVMF's Shell does not work that way. It keeps the string on a free list and frees it itself, so the pointer ends up freed twice and the Shell crashes after the tool returns. I will rewrite the comment to say that the string stays the Shell's, and why. It is worth noting that EDK II's comment says otherwise, so nobody later "fixes" the header back to match it.

The caller becomes a plain const CHAR16 pointer. FirstMapping still copies into a PoolPtr, so that part stays as it is. The firmware double has to change too. It should hand out a string it owns, a MapReply member like CurDirReply, and not a pool allocation. Then a caller that frees the pointer is freeing something the pool never gave out, and the existing tests should catch that.